When two objects of the process write or delete the same key at once, the keystore fixes up the cache by reading the key back from the back-end. If that read fails, the error escapes from the write. The caller then sees a failure even though its back-end write already happened, and the cache may keep a stale value. We want that case handled quietly. The write should still report success, and the cache should stop serving that index, so no value that may be wrong gets returned. The existing two-writer test should also cover a back-end whose reads fail.

Today `Keystore::WriteThrough` writes to the back-end, then takes the per-index write order lock and applies the same write to each cached copy through `ForEachCopy`. It then asks `write.End()` which keys another in-flight write of the process also touched. For those shared keys it calls `CopyBatchIntoCache(index, shared, drop_absent=true)` so the copies match whatever the back-end now holds. That call reads the back-end. If the read throws, the exception propagates out of `WriteThrough`. By then the back-end write was taken and the copies have already had our possibly older value applied. The caller gets an error for a write that succeeded, and the cache can disagree with the back-end.

The write itself is done, so surfacing the read failure is wrong. What is uncertain is the cache's content for the shared keys. I considered retrying the read, or dropping only the shared keys from the copies. Retrying may fail again. Dropping single keys is risky because the copies probably claim to be a complete view of the index, so a missing key could read as absent. Unloading the whole index with `cache_entry_->Unload(index)` is the plain, conservative choice: later reads go back to the back-end until the index is loaded again. I'll catch `std::exception` around `CopyBatchIntoCache` only, which needs `<exception>`. I'll also move the empty check to an early return so the try block holds just the fixup. The comment above `WriteThrough` in the header should say that a failed read unloads the index and the write still succeeds.

The test `TwoWritersOfOneKeyLeaveTheCacheAsTheBackEnd` already stages the race. In `after_write`, A's write starts B on another thread. I'll add a case flag `reads_fail`. When it is set, the hook sets `fail_on_read` to one past the current `fixed_reads + variable_reads`, so the next back-end read fails, and that read is the fixup. Both writes must still complete. After the join I reset `fail_on_read` to 0, so the direct `BatchGetVariableImpl` check still sees B's value.

For this case the test should pin down three things. `IsCacheLoaded(index)` is false. `BatchGetVariable` still returns B's outcome through the fallback path. The cache-contents checks are skipped, since no cache is loaded. One subtle point is which writer hits the failing read. B may also run the fixup, so the hook has to arm the failure only once; the `started` exchange already ensures that.